Time axes can only be laid out through the existing nice-scale routine. That routine picks its own steps and shortens the object's format. We want a whole-scale request with a second "nice" tick mode. It should step through easily read units, honour a tick-count window, and report the ends, ticks, unit and step. It should also give a label format that tells the ticks apart, for example by putting the regional month and day before "h:mm" when the data spans several days.

CmTimeScaleImpl is the friend-style bridge that lets the scale code reach into CmTimeCls. Today it exposes mutable access to the part list (mParts, mSetNumParts), the finest part, and month-and-day from a year and week. The new nice-mode scale needs more from the object, all of it read-only. It has to turn a day number into a calendar date, which goes through mFromJulianDay with xExtractWeekFromJanuary. It needs month lengths, which come from mIsLeapYear and the shared mScaleMonthLength helper. It has to split a value into a day number and milliseconds for uniform steps. It needs const access to m_xParts, so it can inspect the format without changing the object, since nice mode promises not to. The small ones I keep inline in the header.

Label distinctness drives the rest. mHasDate tells me whether any part lies between xYear and xDay, so I know whether a time-only format needs a date prefix. mHour12WithoutDesignator catches a 12-hour clock with no AM/PM designator, where the hour repeats modulo 12. That holds when m_b24Hour is false and m_eAMPMFormat is below 0 or above 11. For the prefix, mShortDate reads m_sShortDateFmt and falls back to "m/d/yyyy" when the format has no 'y'. mMonthDay strips the year run and the separator on its open side, falling back to "m/d". These two need std::wstring, hence the include, and their bodies belong in the .cpp, mMonthDay's because of iswalpha. Tests should pin down mMonthDay for a year-last, a year-first and a year-middle short date, plus the fallbacks.